While an archive is being created, the progress sheet sometimes names the wrong file. If a small file's name is shown and a large file starts right after it, the large file's name is held back to limit repaints. Nothing else arrives to release it while the large file compresses, so the sheet keeps naming the file before it for the whole time. The sheet should name the file that is actually being worked on, at the latest shortly after it starts, while still limiting how often the GUI repaints.

Today doProgressCancellable stores every update in creationProgress_ and marks it waiting. It posts to the main queue only when no post is outstanding and the update is "due". An update is due when the status differs from the last posted one, or when kProgressRepostInterval has passed since lastPost. An update that is not due stays stored and is merged into the next post. But that next post only happens if another update comes later. For a large file, the update naming it arrives within the interval of the previous one and is followed by silence, so it is never shown.

My fix is to always schedule a post when none is pending, and to delay it by the rest of the interval when it is not due yet. Later updates during that wait merge into it, because posted stays true. I record lastPost as now plus the delay, so that the next interval counts from when the sheet actually repaints. I keep the worker-thread side simple: it posts to MainQueue as before, and the posted callback either shows at once or starts a QTimer::singleShot for the delay. I start the timer inside that callback so that it is created on the GUI thread, parented to progress->window(), and not from the worker thread, which probably has no event loop. The showing code itself stays the same: it reads the latest texts and bar value and clears posted.

A test should pin the case down. It sends one update for "small.txt" with a percent, waits until the sheet shows it, then sends a single update for "large.bin" with -1 and nothing after it. The sub-status label must become "large.bin" within a bounded timeout, and cancelling must still close the window.